Names stored in a book are handled as raw bytes or Latin-1, and matched with letter case mattering. Books are made on Windows, where names are Windows-1252 and case does not matter. As a result, pages named with accented letters or written in a different case are mis-decoded or not found. Names should be read as Windows-1252 and matched without regard to case.

Today the working-folder module does two jobs. It prepares and removes the temporary folder, and it also owns name handling. `IsPlainFileName` takes a QByteArray and forwards to the byte rule in book/EntryName.h. `PrintableName` turns every byte outside 0x20–0x7e into \xNN for messages. The book index round-trips through `toLatin1`/`fromLatin1`, and callers build paths by plain concatenation such as `workingFolder + name + ".ebp"`. None of this knows about Windows-1252, and none of it folds case. So a 0xE9 byte or a "COVER" versus "cover" mismatch goes wrong.

I want name handling in one place that decodes and encodes the book's code page and resolves a name inside a folder regardless of case. The working folder should go back to only managing the folder. I am dropping both helpers and the EntryName include here rather than patching them in place. A byte-level validity check and \xNN printing fit poorly once names are decoded text. The index reading, `ExpandEntry` and `LoadSpread` then switch to the new conversions and path lookup. Every remaining caller of the old helpers still needs a look. Tests should pin down a few behaviours. In the payload walk, a later "cover.ebp" should replace "COVER.ebp" under the first spelling, and "Caf\xE9" should come out as "Café". In expansion, an entry, its stored gzip name and an existing file should match across case.